When the preview's background conversion cannot get a thread, for example because the system refuses one or memory runs out, starting it throws out of the GUI code instead of failing quietly. If the finished thread cannot post its result back, the runner also stays busy for good, and no later preview can start. A refused start should simply return false with nothing running and nothing delivered. A conversion whose result could not be posted should leave the runner free, so the next preview runs normally.

Today `Start` creates a `std::thread` directly. If the thread cannot be created, the constructor throws, and that escapes into the GUI caller with `m_busy` already set to true. Inside the thread, the conversion itself sits in a try/catch, but the `QMetaObject::invokeMethod` that posts the queued lambda does not. That lambda is the only thing that clears `m_busy`. If the post throws, the exception escapes the thread function, and even if the process survives, the runner reports busy forever.

I'll use the project's thread-start helper (`StartThread`, returning a `Thread`) instead of `std::thread`, as the pipe server, folder scan and thumbnail pool do. The helper lets a failed start show up as a non-joinable thread. So `m_busy` is set from `m_thread.joinable()` after the attempt, and `Start` returns that value. A whole outer try/catch in the thread body catches a failed post and sets a new atomic `m_resultLost` flag. It has to be atomic because the worker writes it while the GUI thread reads it. I keep `m_busy` as a plain GUI-thread bool and don't touch it from the worker. Instead `IsBusy()` becomes `m_busy && !m_resultLost`, and `Start` checks `IsBusy()`, joins the old thread, and resets `m_resultLost`. `Join` still reaps the thread that gave up. The header doc for `Start` needs to mention the no-thread case.

The test should use the failing-thread-start fixture for "preview" with both the system-error and out-of-memory faults. It should check that `Start` returns false, exactly one start failed, the runner is not busy, nothing is delivered and the conversion never ran. Then a second `Start` should deliver a 3-pixel-wide image.